When another program holds the database file locked at startup, for example a second copy of the program or a backup tool, the open gives up at once. The program then quietly works in an in-memory database, and everything the user does in that session is lost. A folder that cannot be created falls back the same silent way. A lock should be waited out for a reasonable time and the file kept in use. A real failure should still fall back to memory, but the program must record the file and the cause so the user can be told.

Right now `Database()` calls `PrepareFile` and `TSQLiteDB::Create<TDatabase>(path)` inside a catch-all. Any exception leads to a `":memory:"` database, and the cause is thrown away. The 60 ms busy time-out is only set after `Create` returns. That means `CreateSchema` runs with whatever default the base class leaves, probably no wait at all. If another connection holds the file, the first PRAGMA or CREATE TABLE fails with a busy error, and the file is abandoned for the whole session. `PrepareFile` has a second silent path: a failed `mkdir` simply returns, so the open fails later with a vaguer error.

I want the open to have its own, longer wait, while normal use keeps the short one so the user interface never blocks. `TDatabase` gets a constructor that takes an open wait, defaulting to 5000 ms, and keeps 60 ms as the post-open time-out. `CreateSchema` becomes a loop around a new `RunSchema`. Each pass sets the busy time-out to the time left before the deadline, at least 1 ms, and tries the whole schema. Setting the time-out alone is not enough. SQLite can refuse a lock immediately, without calling the busy handler, where waiting could deadlock. So a lock error has to be retried by hand, with a short 20 ms sleep. When the deadline passes with the file still locked, I keep the file anyway. Its schema was complete when the other program could use it, and later statements will report the lock with the short time-out. Whether the loop ends normally or after the deadline, the time-out is reset to `BusyTimeout`.

To tell a lock apart from a broken file, `IsLockError` compares the start of the exception message with `TSQLiteDB::ResultCodeText` for `SQLITE_BUSY` and `SQLITE_LOCKED`. This relies on how `ESQLiteException` builds its text, which I still need to check. If the exception carries a result code, that would be the better test. Any other error is rethrown and falls through to the in-memory fallback. Before deciding, I roll back any open transaction and ignore a failure there, since SQLite may already have rolled back.

Retrying the schema is only safe if every step is idempotent. The CREATE TABLE IF NOT EXISTS statements and PRAGMAs already are, but the version upgrades are not. An ALTER TABLE that succeeds followed by a `SetUserVersion` that fails would leave a column present at the old version. The next attempt would then fail on a duplicate column, and that is not a lock error. So each upgrade step runs in its own transaction, together with the version it records. An interrupted step, including one raced by another copy upgrading at the same moment, either happens whole or not at all, and the version check inside the transaction sees the other copy's work.

In `Database()` I catch `std::exception` to keep `what()`, and anything else as "unknown error". Once `GDatabase` is still empty, I create the memory database and store the path plus the reason in `FFallbackReason`; `Database` is made a friend so it can set that member. `FellBackToMemory` and `FallbackReason` expose it. The code that shows the user a message still needs to be written or checked to read them. `PrepareFile` now throws with the folder name and `strerror(errno)` instead of returning silently. The separate `SetBusyTimeout(60)` goes away, because `CreateSchema` now sets it for every `TDatabase`.

A test should start a child process holding `BEGIN EXCLUSIVE` for longer than a small open wait. It should then check that the open does not throw, that `FileName()` is the file, and that `FellBackToMemory()` is false. It should also check that a following `WriteConfig` throws `ESQLiteException` after waiting roughly the short time-out, not the long one. Other cases worth checking are an uncreatable folder giving a named reason, and migrations still ending at version two.